The demo always plays from the start and cannot be paused or steered. Anyone checking a particular moment, such as a frame from a capture, has to sit through everything before it. Users want to start at a given time, start paused, and pause, play and seek while it runs.

The main loop in WinMain starts the music, resets the clock, and then calls sequencerStep whenever no message is waiting. The shell's present helper calls presentPicture and swaps buffers on demoDC. Nothing in this file can stop or move playback time. The new options carry startSeconds and startPaused, and the window procedure now hands non-Escape keys to handlePlayerKey. So this file applies the starting state once, right after clockReset, and then branches the idle path. When demoPaused() is true, it calls drawPausedFrame instead of stepping the sequencer. A paused picture still gets redrawn, for example after Alt+Enter or a new context, without time advancing.

I route shellPresent through presentDemoFrame so that presenting lives in one place the player also uses, instead of keeping a second copy of presentPicture plus swapBuffers here. Seeking happens when the start time is positive or the demo starts paused, so starting paused at zero still lands on a real frame. A start past the end should show the last frame. I want tests for that, for the 1:23.5 form, and for starting paused at zero.